The benchmark's timing of failed runs with no control file is skewed. Before each such run it removes the previous run's directory, and under Wine that delays the next start, up to WinMain, by about 15 ms. The window program never pays this cost. Measurements should leave out work that belongs to the benchmark itself.

Right now prepareEmpty calls deleteTree on the previous failing directory, if there is one, before it creates the next "emptyN" directory under root. A failed run keeps its logs, so each run needs a fresh empty directory. The deletion sits right before the next start, so its cost lands in the measured interval. The task says that delay reaches about 15 ms under Wine. The window program's real start never pays that, so the benchmark is inflating its own numbers.

My fix is to stop deleting in prepareEmpty and let all the emptyN directories pile up under root. The benchmark's folder is removed at the end, and that removal clears them all. I still need to check that the final cleanup really removes root recursively, even after a run that failed partway. Deleting between runs outside the timed region would also work, but the end-of-run removal already does this job, so it is the simpler choice. Disk use grows with the number of runs, but each directory holds only one failed run's logs. A test should check that no emptyN directory is removed during the runs, and that root is gone at the end.